Syncing past weeks of refills reads the server's whole batch answer into memory, keeps the finished weeks in a list, and only then writes them to the local cache. Large batches therefore cost memory in proportion to their size. I want each week handled as it arrives, with only one in memory at a time. The cache must still receive the batch all at once, under one time stamp, or not at all. A batch that is cut off or fails must leave the cache untouched, and the cache file must not gain any extra tables.

Today `syncPastWeeks` awaits `getDailySummaryBatch` and gets back the complete answer. It copies every cacheable week into a `QList<DailySummaryResponse>` and hands that list to `upsertWeeklySummaries`. That call writes all rows in one transaction with one `localTimestamp()` and rolls back on failure. The all-or-nothing behaviour is right, but it depends on holding the whole batch in memory first. Streaming the answer means weeks arrive one at a time through a callback. So they need somewhere to wait that is not a growing in-memory list. The streaming read on the API side is probably a separate change I still need to look at.

I have two obvious alternatives. The first is collecting into a list, which defeats the point. The second is opening a transaction on the main database and inserting as weeks arrive. That would hold a write transaction across a network await in a coroutine, blocking other writers such as a plain `upsertWeeklySummary` in the meantime. It would also tie the connection's transaction state to the lifetime of a remote read.

Instead I stage rows in a TEMP table, `staged_weeks`, on the same connection. SQLite keeps the temporary database apart from the main file, so the cache schema stays at its two tables. The table is created lazily, guarded by `_stagingReady`. Each batch gets an id from an increasing `_lastStaging` counter and is keyed by (batch, year, week_number). Two batches in flight therefore do not mix, and `INSERT OR REPLACE` makes a week added twice keep its last copy. Commit runs `BEGIN IMMEDIATE`, then a single `INSERT OR REPLACE ... SELECT` into `main.weekly_summaries` binding one time stamp, then `COMMIT`. If that throws, I roll back and rethrow, so no transaction is left open. After a successful commit, the batch's staged rows are deleted.

The user-facing handle is a small non-copyable `StagedWeeks` object with `add`, `size` and `commit`. It counts additions, so a duplicate week counts twice. That count is what the sync log reports, and the header should say so. The destructor drops the staged rows if any were added and not committed, so an exception mid-read leaves nothing behind. Because it runs in a destructor, `_dropStaged` must not throw. It returns early when there is no connection or no staging table, swallows a `DatabaseError` from preparing the statement, and ignores the step result. Rows left behind by a failed drop vanish with the connection, and ids are never reused. A commit with nothing added returns without touching the database, so staging nothing never opens or creates the file. `_stage` is the first point that opens it.

The rest of the change follows from this. The header needs the new class, the three statements, the flag and the counter. The destructor must finalize the three new statements. The sync service creates the batch before reading, adds cacheable weeks in the callback, and commits only when `size()` is non-zero. A fuzz reader exercising the streamed batch parse is also worth having.

Tests should pin down the following:
- Nothing reaches the cache before commit, and an earlier stored week stays readable unchanged until then.
- After commit, the last copy of a repeated week wins and one `synced_at` covers the batch.
- A dropped batch writes nothing, and interleaved batches stay separate.
- A commit refused by a trigger throws `DatabaseError`, writes none of its weeks, and leaves a later upsert working.
- `sqlite_master` in the cache still lists only `sync_metadata` and `weekly_summaries`.
- An empty batch committed leaves the file absent.